The previews dialog has its own private helper that switches a flag off for the length of a scope and then restores it. It uses this to stop its control-change handlers from reacting while it fills in sliders, filter edits and the lock-preview checkbox. Other dialogs already rely on a shared helper for the same job, so the previews dialog is a one-off copy of common behaviour. The dialogs should share one helper, and the behaviour of every dialog should stay exactly the same.

Right now the previews dialog defines TFlagScope in an anonymous namespace. It keeps a reference to a bool and that bool's previous value, sets the bool to whatever value it is given, and puts the saved value back in its destructor. It is non-copyable. It is used in three places, FormActivate, WriteControls and LoadFilt, and every call is TFlagScope(FControlsLive, false). The point is to keep FControlsLive off while the code sets control positions and text, so the change handlers do not feed those writes back into FValues. At least two other dialogs include a quiet.h header for the same purpose, so the helper exists twice.

I am moving the shared helper into one header, flag_scope.h. The two other dialogs switch their include to it, and the previews dialog drops its local class and includes it too. Every existing use passes false, so I use the quiet form, TQuiet(FControlsLive), and not a general flag-and-value guard. That keeps call sites short and matches what the other dialogs already call. quiet.h probably goes away, and any other file that includes it still needs a look.

The detail that matters is restore versus reset. The old guard puts back the saved value; it does not force the flag to true. That is important if WriteControls or LoadFilt is reached while a guard is already active. I need to confirm that TQuiet saves and restores the same way. A test should check that FControlsLive holds its earlier value after WriteControls and after LoadFilt, including when they run nested inside another quiet scope, and that no change handler fires during those writes.